Every caller of the root-move search has to set up the search state by hand: ply, node count, search-active flag, poll counter and serial. Each must also unmake the move afterwards. The mate-in-one probe and its test repeat that ritual, and it is easy to get wrong. The wanted outcome is that each kind of root-move search prepares and undoes its own state, so callers and tests simply ask for a score.

Today searchRootMoves bumps rootMoveSerial, resets pollCounter, sets ply to 1, sets searchActive and nodeCount, calls rootSearch, and then calls unmakeMove itself. mateInOneProbe does a similar dance around shallowRootSearch, with searchActive cleared so that every reply cuts at once. Its full unmake matters, because a checking capture has to give its piece back to the counts. The test for the probe copies the same setup and calls unmakeBoard rather than the full unmake. That is a drift the shared setup would remove. I'll move the setup and the unmake into the search entry points. rootSearch will take the serial. shallowRootSearch will fix depth 1 and the full window. A dedicated mateProbeSearch will stop the search and clear the node count before calling the shallow search. I'm not just widening shallowRootSearch with a flag, because the stopped-search contract deserves its own name.

The test should then call mateProbeSearch directly. It should still pin down that only a1a8 scores 32766 and the other moves score -32766. It should also check that the depth-1 check code lands in each move's kind. That code comes from the check test, which now runs through markCheckCode.